A docked dialog bar cannot be resized by dragging its free edges. It appears to answer sizing hit-tests there, yet pressing on such an edge does not start a resize. Only floating bars resize from their edges today. Docked dialog bars at the top, bottom, left or right should resize from those edges just as they do when floating. This gives users a direct way to give docked panels more or less room.

Today the non-client button-down handler starts a resize only when the bar is floating and the hit-test code lies between HTLEFT and HTBOTTOMRIGHT. In that case it activates the root ancestor of the site window, raises the bar with SetWindowPos to HWND_TOP without activating it, cancels any tracking in the bar manager, and calls StartResize on the dock context. A docked dialog bar can return sizing codes on its free edges. Those presses never reach StartResize, because the floating test blocks them, so the edge cannot be dragged.

I am widening the condition rather than adding a separate path. The resize is the same one the dock context already performs, so a sizing code starts it when the bar floats, or when it is a dialog bar with a dock context docked at one of the four sides, meaning m_barPosition lies between zmrBarTop and zmrBarRight. That range check assumes the enum puts the four sides next to each other, which I still need to confirm. The activate-and-raise step stays limited to floating bars. It exists because a floating bar sits over its frame. A docked bar is part of the frame's layout and should not be pushed up the z-order or change activation. Cancelling tracking and calling StartResize apply in both cases. The early return for a floating bar with no dock context stays as it is. For a docked bar, the m_pDockContext check inside the new condition guards the StartResize call.

Tests should check three things. A docked dialog bar's edge press calls StartResize with the hit-test code. A docked bar that is not a dialog bar gets no resize. Floating behaviour, including activation, is unchanged.